When writing a spreadsheet document fails, the user only sees "Ошибка создания файла !". Nothing says which file it was or why it failed: a missing folder, a full disk, a file that grew too large. The user cannot fix what they cannot see. The error should name the target path and give the system's reason in Russian. The workbook writer's tests should check that a failing file reports such a reason, for example that writing into a folder that does not exist says the folder was not found.

Today WriteWorkbook returns a bare enum, WorkbookWriteResult, with the values Written, FormUnusable and FileFailed. It checks the form and the sheet limit and then opens the output. For each sheet it draws a canvas and writes it out, and at the end it maps the result of Close to Written or FileFailed. Open and Close only give back a yes or no, so any reason the spreadsheet output knew about is lost at this boundary. The caller that writes documents switches on the enum and shows the fixed text "Ошибка создания файла !". The cause of the vague message is that the result type has no room for anything but the category.

I want the reason to travel with the failure. The enum could keep its name with a separate out-parameter next to it, or there could be a getter on the output for its last error. Both split one answer across two places, and a getter depends on the output remembering state between calls. So I rename the enum to WorkbookWriteOutcome and make WorkbookWriteResult a small struct. It holds Outcome, which defaults to Written, and FileFailure, a Russian string explaining why. Open and Close on the spreadsheet output then return std::optional<std::string>, empty when they succeed and carrying the reason when they fail. That matches how the project store's Load already reports a problem. WriteWorkbook passes the string through with std::move, and a plain {} stands for success. FormUnusable carries no file failure because no file was started.

The document writer builds its message from the fixed prefix, a carriage return, the path in quotes followed by a colon, another carriage return, and then the reason. The prefix stays the same, so anyone who recognises the old message still does. The XlsxOutput implementation, and probably the recording test double, have to produce these strings. The double's OpenFails and CloseFails flags need a canned reason, and the document test expects "запись: нет места на диске" for a failed close. I still need to check every other caller of WriteWorkbook and every implementation of SpreadsheetOutput, since the compiler will flag them all.

There are a few edge cases. A failure in Close after the sheets are written has to report the reason from Close, not a generic one. The real output writes through a temporary file. A folder that does not exist should fail while that temporary file is being created, with a reason that says so. A full disk should leave any earlier document untouched and no partial file behind. Those guarantees belong to the output implementation, and the document tests cover them with a file size limit.

In this test file the change is mostly mechanical. Each comparison becomes a comparison on .Outcome against WorkbookWriteOutcome. The broken-form test keeps checking that no path was opened. The real XlsxOutput case pointed at "/nonexistent-folder/Спецификация.1.xlsx" now keeps the whole result. It checks both the FileFailed outcome and the exact reason, "создание временного файла: папка не найдена". That pins down the step that failed and the Russian wording together.

The round-trip tests, including the one under the Russian locale, only need the .Outcome change. Their expectations about the written contents stay exactly as they are.